The CLI now has a `secret` command (set, clear or status) and a `--keyring` option, but nothing checks how they fail when misused. Wrong subcommands, extra arguments, `--keyring` combined with `--secret` or `--secret-file`, a value given to `--keyring`, or a missing client id should each give a clear usage error. A build without a keyring should say so plainly rather than act oddly. Separately, the secret prompt should appear only once typing no longer echoes.

The profile tests cover secret files, but none cover misuse of the `secret` command or `--keyring`. I want a table of bad invocations. Each one should exit with code 2, print nothing on stdout, and put the exact usage message through `UsageLines` on stderr. The messages to pin are these: a bare `secret`; an unknown word such as `show`, which is quoted back; an extra argument after `set`; `--keyring` given with `--secret` or `--secret-file` in either order, which share one message; `--keyring=yes`, since the option is a flag and takes no value; and `secret status` with no id, which falls through to the usual no-client-id message. A `SCOPED_TRACE` on the message makes a failing row easy to find. The test environment has no real keyring, so a valid `--keyring login` should fail at run time with code 1 and the "this build of kestrava-cli has no keyring" line. Last, I check that `server.Requests()` is empty, so none of these cases reaches the server.

In `ReadSecretLine` the prompt is written before `EchoOff` takes effect. Anything typed quickly after the prompt appears could then still be echoed. I construct `quiet` first and write the prompt afterwards. The non-tty path stays as it is.